The tactic editor has no way to work with plays: the menu bar offers file, formation and picture commands, but nothing for play-related operations that act on the pitch and the currently selected area. Users need a play menu that responds to area clicks on the pitch.

EditorWindow currently holds FileCommands, FormationCommands and PictureCommands helpers. Each is built in the constructor from the TacticDocument and the prompts, and the menu code wires them up with lambdas that pass the current area. Play commands don't fit that pattern exactly. They need the EditPitch as well. They need the selected area at the moment they run, not when they are constructed, so I'll give them a callback that returns area. They also need to react to pitch clicks themselves, since a play operation probably spans several clicks. So I'm adding a PlayCommands member, plays, forward-declared in the header, with a playCommands() accessor so tests can reach it the same way they reach document(), pitch() and panel().

In the constructor, I'll connect EditPitch::areaClicked to PlayCommands::areaClicked in addition to selectArea. I'll also connect PlayCommands::finished back to selectArea, so the window's selection follows wherever the play ends. Rather than building its actions inline in createMenus, PlayCommands adds its own menu to the menu bar. Both slots get the same areaClicked signal, and I still need to check that this is safe while a play operation is in progress. Tests should pin down three things: the play menu exists, a click sequence reaches PlayCommands, and finished updates selectedArea().